Editing a numeric parameter in the Kestun program grid feels wrong: the cell's editor forces the value into fixed mask slots, so a typed "-50" shows up as something like "-50 .". Numbers should read as plain numbers while they are typed. Time values should keep their fixed places.

The delegate's createEditor gives every parameter cell a QLineEdit with a Qt input mask, built by toQtInputMask from editor_.editMask(row + 1, column). An input mask reserves every position up front, so numeric masks show blank slots and a separator before the user has typed them. That is what produces "-50 ." instead of "-50". For times the fixed positions are right, because "00:01:20" should keep its colons. I'll branch on paramForm(mask), so Number and Ramp forms get a validator and everything else keeps the input mask. TNumEdit already has a mask-aware number validator that limits digits before and after the user's separator and allows a sign only where the mask has "#". I'll expose it through a small factory, newMaskedNumberValidator, instead of writing a second one in the delegate.

The test should type keys into a real cell editor and check two things: the editor's displayText while typing, and the grid row after Return. The cases to pin down are a negative and a decimal value for SSI, and truncation to two decimal places for SSN. Letters and blanks must be refused, and so must a sign where the mask has no "#". LSC, a count, has no separator. WTI is a time and must keep its colons. The test needs the gridRows helper, so I'll move it into the shared test header.